The code that estimates a moving object's moment of inertia from its collision shapes is more involved than it needs to be. Each collision part keeps a type-erased callable that holds copies of its geometry, only so that it can be called once with a mass later. That costs an allocation per part and makes the function harder to read. I want the same moment values computed more plainly. I also want the wrapped lines in this file reflowed to the project's wider line length and the include list trimmed to what is actually used.

Right now spreadMoment collects one Part per usable collision piece. A piece is a mesh triangle, up to kMaxMovingTriangles of them, or the collision line when its endpoints and radius are within range, plus every circle that passes usableCircle. Each Part stores its area and a std::function<double(double)>. The function captures the piece's geometry: a std::array of three corners, the segment endpoints and radius, or the circle. When called with a mass, it returns the matching cpMomentFor* value. At the end the code sums the areas, gives each part a mass share of object.mass times area over total (or an equal share when the total is 0), and adds the moments together.

The closure is not needed. cpMomentForPoly, cpMomentForSegment and cpMomentForCircle each return a moment proportional to the mass passed in. So a part's moment for mass m equals m times its moment for mass 1. I can compute the mass-1 moment when I build the part and store it as a plain double. The last loop then multiplies object.mass, the share and that stored value. This removes one heap-backed std::function per part, along with the captured copies and the std::array. The corners become a plain cpVect c[3] passed straight to collisionCorners and the Chipmunk helpers. I also turn the "if not collisionCorners then continue" into a positive if, which does the same thing.

I considered keeping the deferred form and only swapping std::function for a variant or a small struct of geometry. That keeps a dispatch step for no benefit, though. Linearity in mass is exactly what makes the deferral pointless, and the comment on the field can say so, so nobody later wonders why the mass is 1. Multiplying afterwards instead of passing mass * share into each call can change rounding in the last bits. That is acceptable for an inertia estimate.

The edge cases stay as they are. With no parts, the final loop does not run and the result is 0.0, so the 1.0 / parts.size() expression is never evaluated with a zero size. When every part has zero area, for example degenerate triangles, total is not above 0.0 and each part still gets an equal share. The area calls are unchanged: the polygon area is still wrapped in std::fabs, so the triangle's winding does not flip its sign. The segment and circle areas are used as they come.

The rest is housekeeping. Without the callable and the std::array, the <functional> and <array> includes can go, and <vector> moves into sorted order with the other standard headers. Several statements in usableCircle, noteCircle and buildObject were wrapped for a narrower limit, and I rejoin them onto single lines. In noteCircle the nested conditional for the reason text gets laid out one branch per line with aligned question marks. The strings themselves do not change. None of this changes behaviour. I still need to check whether other code in the project relied on this file pulling in <functional> or <array> indirectly.

A test should pin the moment values. The cases are an object with a collision mesh, an object with only a collision line, and an object with several circles, including an offset center, compared against values computed by hand from the Chipmunk formulas. It should also check that doubling object.mass doubles the result, that an object with no usable parts gets 0, and that an all-zero-area case falls back to equal mass shares.